A compiled help often links to its own pages, or to a help that sits beside it, with addresses like "ms-its:A.chm::/a2.htm" or "mk:@MSITStore:B.chm::/b.htm". The viewer should follow these the way Windows does. A link to a page of the same help should show that page in the same window, and Back should return to the page before. A link to another help should open that help's own window at the named page. Many older Japanese helps depend on these links, and without this their navigation is incomplete.

Today the viewer window's profile installs a HelpSchemeHandler only for kHelpScheme. The window has its own isHelpLinkScheme test, which compares against three literals: "ms-its", "mk" and "its". The page is built with a callback into followHelpLink, so there is already a path for help-style links. What I still need to confirm is how a click on such a link inside a page actually plays out. Chromium has never been told about these schemes, and no handler serves them. So a same-help link probably has nothing to load its bytes from, and the cross-help case has no test behind it at all.

My plan is to treat the link schemes as first-class in the web engine. registerHelpScheme will register each of them next to the help scheme, with the same Secure, Local and LocalAccessAllowed flags. They get Path syntax rather than Host, because "mk:@MSITStore:B.chm::/b.htm" has no host part to parse. Then one HelpSchemeHandler is installed for all of them through a small installIn on the profile. That replaces the single installUrlSchemeHandler call in the window.

The handler then has to turn any of these URLs into a path inside its own help. If helpFilePath recognises the URL, I use that as before. Otherwise I parse the fully decoded URL with parseHelpAddress. If the named file matches this help's file name, ignoring case, the handler serves the address's page. For another help it returns an empty path, which then falls through the existing not-found handling in requestStarted.

I prefer this to rewriting every link in the HTML into the help scheme before display, because pages can build links in script. I also prefer it to routing same-help links through followHelpLink, because serving them directly keeps ordinary history, so Back works. The case-insensitive name check matters because authors write "a.chm" and "A.CHM" interchangeably. The list of link schemes should live in one shared place, kHelpLinkSchemes. isHelpLinkScheme in the window then becomes an any_of over that list, so registration, handler installation and link recognition can never disagree about which schemes count.

The test needs two compiled helps, and the pop-up test already compiles one by writing an .hhp and running chmcmd inline. I'll pull that into a compiled helper that takes a project folder, a name and the file list, with the first file as the default topic. It returns the .chm path. The helper itself won't QVERIFY the process result, so the pop-up test keeps its QVERIFY that the file exists, and the new test relies on showsPage failing if compilation failed.

The new test compiles A from a.htm and a2.htm, and B from b.htm, in the same folder. Page a.htm carries one link of each form. It opens A and checks that a.htm is shown. Clicking "same" must show a2.htm in that same window, and back() must bring a.htm back. Clicking "other" must eventually make windowOf(B) non-null, waited on with waitUntil, and that window must show b.htm. That pins down both routing and history. It also covers both spellings, ms-its and mk:@MSITStore.